Cutting or clearing a selection that is not a plain rectangle, such as two pixels on a diagonal, should paint only the selected pixels with the background colour. The unselected pixels inside the selection's bounding box must stay untouched. No test guards this, so a regression that fills the whole bounding box would go unnoticed. Both paths should also notify the view as they do today.

Both `SelCutToClip` and `ClearSel` work from the view's `Mask` and its synced rectangle. The easy mistake is to fill the whole rectangle after `SyncRect` instead of only the pixels the mask marks. I probably need to check how each path does the fill. Either way, a test that can tell the two apart is worth having. A diagonal pair at (1,1) and (2,2) is the smallest shape that separates them. Its box spans x and y from 1 to 2, so (2,1) and (1,2) are inside the box but not selected. A rectangular selection would pass even if the code ignored the mask.

I'll run one test over both operations and use `SCOPED_TRACE` to say which one failed. I'll fill the bitmap with 0 and set the background to 9,9,9 so the two are clearly different. Checking the red channel at every pixel of the 6×4 picture then shows exactly which pixels changed. A `ClipboardScope` over a `FakeClipboard` keeps the cut away from the real clipboard. The test should also fix the view notifications, "Update" followed by "ImageChange", for both paths. It should also fix how often `OnFinishWork` fires: once for `ClearSel` and not at all for `SelCutToClip(false)`. I expect that difference from the current behaviour and still need to confirm it.